The "FFF:IIII" fleet and ID entry is checked in two places: the mobile add/edit box and the FleetSync target prompt. Each has its own copy of the parsing, limits and messages, and they read numbers differently. Both prompts should follow one shared rule, so a future fix to it reaches both.

Right now `ParseMobile` reads the fleet and ID with a long-based `DigitsValue`. It has no length cap, and a digit string too long for a long counts as LONG_MAX, which every limit refuses. The target prompt's `ParseFleetSyncEntry` adds up digits into an int by hand and calls any entry longer than 12 characters malformed. The checks run in the same order with the same texts, but the mobile box declares its fleet and ID limits as constants while the target prompt writes them as bare numbers. I am moving the digit reading and the check into a model-level parser that takes the longest allowed length, with a negative value meaning no cap. This keeps the target prompt's 12-character rule without forcing it on the mobile box. Both callers then use the shared fleet and ID min/max constants. I am making `MobileEntry` an alias of the shared entry type instead of keeping a twin struct. `ParseMobile` probably just forwards with no cap, and the target prompt uses `accepted()` and `message` in place of `error`.

Tests should cover these cases:
- "100:999" is refused as an ID that is too small, and "100:10000" as one that is too large; neither counts as malformed.
- "100:01000" is accepted as 100:1000.
- In the target prompt, an entry over 12 characters is malformed.
- In the mobile box, a very long run of digits is refused by the upper-limit message.
- A missing colon, or non-digits, gives the "Illegal fleet and ID number" text.
- A fleet outside 100–349 gets the fleet message before any ID message.